text_to_int accepts input such as "+-5" and returns -5, as though the plus sign were not there. A plus followed by any second sign should be refused, just as "++5" already is. A value with one leading plus or one minus should still parse normally.

Today text_to_int strips one leading '+'. It then refuses the input if what is left is empty or begins with another '+'. It never checks for a '-' after the plus. std::from_chars handles a leading minus on its own, so "+-5" reaches it as "-5" and parses. The guard covers only half of the double-sign case.

I will move the check inside the branch that strips the plus, so it only runs when a plus was actually removed. There it refuses a rest that starts with either '+' or '-'. That puts the rule in one place: a sign after a plus is an error. Input with no plus goes straight to from_chars. An empty string, or a bare "+", now also reaches from_chars instead of being refused early. I still need to confirm that the code after the call turns that failure into false, most likely by checking ec. Input like "-+5" is left to from_chars, which probably rejects it. Tests should pin down that "+-5", "++5", "+", the empty string and "-+5" all return false, while "+5", "-5" and "5" parse to the expected values.